RTF documents lose much of their layout when read. Paragraph and cell borders come through only as "some border here", with no side, style, width, colour or spacing. Shading, line spacing, vertical alignment in cells, cell and row padding, and row alignment are all dropped. The document's default character size is ignored. Bookmarks and the non-shape picture fallback are thrown away. I want these properties read into the document model so the RTF and DOCX writers can carry them through, and so internal links can find their bookmark targets. Converted documents should look like the original.

Today the keyword table sends every border control word to the table handler, and each one carries almost nothing. `\clbrdrt` through `\trbrdrv` all map to `BorderSide` with variant 1, the plain paragraph sides and `\box` use variant 0, and every style word from `\brdrs` to `\brdrengrave` is a bare `BorderStyle` with no variant. That loses which side a border is on and what it looks like. Nothing maps `\brdrw`, `\brdrcf`, `\brsp`, `\cbpat`, `\clcbpat`, `\sl`, `\slmult`, the `\clvertal*` words, `\clpad*`, `\trpadd*`, `\trgaph` or `\trql/c/r`, so the reader probably skips them as unknown. `bkmkstart`, `bkmkend` and `nonshppict` are listed as skip destinations, and `defchp` is not listed at all.

My plan is to encode what each word means in the table entry's variant byte, so the handlers can stay generic. For border sides I pack owner and side as owner*16+side. Owner 1 is cell, 2 is row, 3 is paragraph and 4 is box. Sides run top, left, bottom, right, in that order, with row-only inside horizontal and vertical as 4 and 5. This also changes the old entries, which listed top, bottom, left, right, to the new side order. The style words carry a `BorderStyle` value through a small `B()` cast helper, like the existing `U()` and `F()`. There are more style words than styles, so several fold together. The dash variants and `\brdrdashdotstr` become Dashed. The thick-thin groups become Double or Triple. `\brdrsh` and `\brdrframe` become Single, and `\brdrwavydb` becomes Wavy. That matches what the RTF and DOCX writers can emit: the RTF writer's `BorderStyleWord` falls back to `\brdrs`, and the DOCX `BorderValue` covers the same set of styles.

Rather than stretch `Handler::Table` further, I add a `Border` handler that owns sides, none, style, width, colour, space and the three shading words. Shading variant 0 means paragraph and 1 means cell, so one handler fills both, and it will have to track the "current border" target that `BorderSide` selects. Cell alignment, cell and row padding, gap and row alignment stay with Table. Line spacing and multiple go to Paragraph, `defchp` to Character, and bookmarks and `nonshppict` to Field and Picture. The reader for these handlers still needs writing, probably in a separate border source file that the enum comment already refers to.

The handler enum is matched by cases in `HandlerOf`, so every new `Kw` value must appear there or it falls through to `Handler::None`. I also have to remove the old skip entries for `nonshppict`, `bkmkstart` and `bkmkend`, so the lookup doesn't find two meanings for one word.

There are edge cases to watch. `\brdrnone`, `\brdrnil` and `\brdrtbl` must clear a side that has already been set. A style word that comes with no open side should be ignored. `\slmult` should only mean something after `\sl`. `\box` needs to apply to all four sides. `nonshppict` is now a real destination, so the picture handler has to avoid drawing twice when a `\shppict` is also present. The default size in `defchp` feeds `m_doc.defaultSize`, which the RTF writer writes back out.

Tests should pin down a cell border's side, style, width and colour, and `\box` setting all four sides. `\brdrnone` should clear a side. Paragraph `\cbpat` and cell `\clcbpat` should reach different targets. `\sl` together with `\slmult1` needs a test, and so does `\clvertalc`. A `defchp` size should come back out, and bookmark names should survive a round trip to DOCX.